Double-clicking a kit's check box in the kit list leaves the mark unchanged or flips it the wrong way. The first click of the pair already toggles the box, and the double click then toggles it again. Double-clicking a kit's label should still toggle its mark. Double-clicking the check box itself should behave like a plain click, so the box ends up in the state the user expects.

The event filter on the kits viewport already swallows presses that land outside every row. The itemDoubleClicked handler, onKitDoubleClicked, toggles the check state of any row past the first. When the user double-clicks the indicator, the view's own click handling has already toggled the box, so the extra toggle cancels it out or flips it again. Qt does not say where on the item the double click landed, so onKitDoubleClicked cannot tell a label hit from a check box hit. I'll have the filter also look at MouseButtonDblClick. For a hit on an item, it records in a member, m_doubleClickOnCheck, whether the x position lies left of the item's visual rect left edge plus checkIndicatorWidth(kits). The handler reads that member and clears it with std::exchange, so it cannot leak into a later double click. I still need to check that the double-click event reaches the viewport filter before itemDoubleClicked fires.

The member has to be declared in the class, and <utility> has to be included. Because the member is set on every press and double click over a row, a stale true left by one that lands on an item the handler then ignores cannot reach a later double click. Only the x coordinate is tested, so the test assumes the indicator sits at the left of the row. A test should check three things: a double click on a row label toggles the kit once, a double click on the indicator changes the mark exactly once overall, and the first row still ignores double clicks.